Several report test fixtures each define their own copy of a helper that inserts a brand into MarkaBilgileriTablosu. The copies are identical and drift-prone. The report tests should use one shared brand-insert helper, kept in the common report-test header alongside the print-reading helpers.

This test fixture for the summary material schedule (ÖzetMalzemeCetveliFormu) carries a protected member, markaEkle, that runs an INSERT into MarkaBilgileriTablosu with a code and a brand name. Another report test fixture has the same body as a static member. The common header for report tests, currently used for reading recorded prints, is the natural home for it. I am widening that header's purpose, so I'm renaming it to RaporYardımcıları.h and making markaEkle a free inline function there. It needs GenelDeğişkenler.h for VeriTabanı, so the header includes it itself.

In this file I delete the member and include the shared header. Call sites keep the same name and signature, so they should resolve to the free function without edits. Every file that includes the old BaskıOkuma.h has to move to the new name. I should probably grep for any remaining member copies too. Tests that insert brands and check the listed names, such as BOSCH, ÇELİK and ACME, should pass unchanged.